When a POSITION's height is not a number, the height rule quietly treats it as 0 and adds no setpos. Users get no sign that their input was ignored. The converter should report such a height as a finding, naming the object and where the argument is in the source. It should still count as 0.

Right now ApplyHeightRule normalises the POSITION value and then asks PositionHeight for the third field. PositionHeight splits the text with BracketEnds::kInThirdField and parses that field with ParseDecimal. A non-numeric height comes back as 0, so the rule returns early and nobody learns the value was bad. To report it I need the raw height text as well as its number, and PositionHeight hands back only the number. So I drop that helper and do the split inside the rule, with the same SplitFields call and arguments. Then I check the field with IsNotANumber from text/decimal.h and parse it with ParseDecimal. That keeps the behaviour the same: a bad height still counts as 0 and gets no setpos.

The rule takes an optional Findings pointer, defaulting to nullptr in the header, so existing callers stay valid. The report is tagged "not-a-number" and placed at the POSITION argument's name in the source, and the message is built lazily. The callers in the writer probably need to pass their findings through, and that still needs checking. Tests should pin down three things. A non-numeric height produces one finding and no INIT change. A numeric nonzero height still appends the setpos and produces no finding. A null findings pointer is tolerated.